The COM settings page describes the serial line with its own local struct holding the port and one index per line setting (baud rate, data bits, parity, stop bits, handshake). The remote-control serial code keeps the same kind of description separately. Two copies can drift apart. The settings page and its port interface should use the description the serial code already owns, so there is one definition.

Today this header declares ComLineChoice: a port (0..3 for COM1..COM4, -1 for none), plus index defaults of 2 for baud rate, 3 for data bits, 0 for parity, 0 for stop bits and 2 for handshake. ComSettingsControl::ReadBack returns one, Apply takes one, and the page's `choice` member holds one. I want the page to use SerialLineIndices from remote/serial_settings.h. That means including that header, deleting the local struct and retyping ReadBack, Apply and `choice`. I could keep ComLineChoice as an alias, but that leaves two names for one thing. It is cleaner to move every user over now.

The edge cases sit in the defaults. ReadBack's comment promises that a closed port reads back as 9600, 8 bits, no parity, 1 stop bit and hardware handshaking. Implementations such as the test double return `{}`, so this relies on the default-constructed SerialLineIndices. I still need to check that its fields carry the same names and defaults as ComLineChoice, including port -1. The test's NoComPort overrides have to switch types too. A test should check that a default-constructed value still matches the documented closed-port line.